Settings files nested far deeper than our own settings ever are still load without complaint, and re-indenting them on save can balloon in size. The store should reject such files on load with a clear German message. It should also refuse to save content too large to be read back.

Today TXMLConfig::Parse rejects a file for two reasons. One is size, via kMaxSettingsFileSize. The other is damaged XML, reported with kSettingsFileDamaged. Nesting depth is never checked. Our settings only nest two levels, so a deeply nested document is not ours. Serialize also indents with two spaces per level, so the output grows with the square of the depth. I will add a small pugi::xml_tree_walker that stops at a fixed depth of 8. Parse will then fail with a new German text, kSettingsFileTooDeep, placed next to the other settings-file messages in the texts header. Its wording matches kSettingsFileTooLarge and uses '%s' for the file.

Save has a related gap. It writes whatever Serialize returns, and that can exceed kMaxSettingsFileSize, which the next load would refuse. So Save should serialize first and return kSettingsFileTooLarge before touching the disk. Tests should pin three things. A document nested nine levels fails cleanly and is never rewritten. Saving a value of kMaxSettingsFileSize characters fails. After that failed save, no file exists.